The rule for rounding a window or frame value into 32 bits, halves to even and an error rather than a clamp when the value does not fit, is copied into two places with different error texts. It should live in one shared place, covered by tests, so the two cannot drift apart.

This file has its own RoundToInt32 in the anonymous namespace. It rounds with std::nearbyint, throws std::range_error("Frame window value out of range") when the result is outside the int32_t range (NaN fails the comparison too), and otherwise returns static_cast<int32_t>(Round(v)). The presentation-state code has a twin, RoundWindowValue, with another message. I am moving one copy next to Round in the numbers module and deleting both local ones. The shared version returns static_cast<int32_t>(r) directly. Going back through Round gives the same value once the range check passes, so the second call adds nothing.

I keep the name RoundToInt32 so the calls in this file need no edits. I still need to check that this file includes the numbers header and sits in the same namespace, so the calls find the shared function. The message becomes generic, so any code or test that matches the old "Frame window value out of range" text needs a look. The tests should cover halves to even (2.5 gives 2, -3.5 gives -4), both exact limits, 2147483647.5 rounding past the maximum, and NaN, infinity and 1e300 all throwing.